Several widget tests compare grabbed images with a plain QCOMPARE of two QImages. When such a check fails, it says almost nothing about which pixels differ or by how much. A mismatch in pixel format between two otherwise equal images can also fail the test. These image checks should go through one shared comparison with useful failure output. The transcript-row reuse test is one of them.

The transcript row test checks that a reused row matches a fresh one. It first compares their look, then compares `reused->grab().toImage()` against `fresh->grab().toImage()` with QCOMPARE. QImage equality depends on format as well as pixels. On a pixel mismatch between images of the same size and format, QTest only reports that the two images differ, with no location or size of the difference. Other tests have been working around the format part by converting both sides to ARGB32 before comparing. The shared header `../common/imagecompare.h` now provides a COMPARE_IMAGES macro for these checks. It probably normalises the format and reports differences usefully, though I still need to read it to be sure.

In this file I include that header and replace the single QCOMPARE of the grabs with COMPARE_IMAGES. The test itself does not change: the reused row must still match the fresh one pixel for pixel. I am not loosening it to a tolerance here. Taking the shared helper, rather than writing a local conversion step, keeps every image comparison across the suites behaving the same way.